Files the program writes to the emulated cards carry the wrong timestamp. They should be dated by the handheld's own clock at the moment each file is written. The clock should be read the way the hardware does, through the ARM7's start-up and the ARM9's running time count. A program that waits before saving should get a date that reflects the time that passed.

Right now Storage keeps a dateSource_ pointer, set through setDateSource from the Console's clock_. cardDate converts that clock's date() with gmtime_r into a DOS time. This is a host-side shortcut. It bypasses how a handheld actually learns the date, and the test I want to add checks that a file written after ten minutes of console time, across a leap day's midnight, is stamped near that moment. I'd rather have cardDate go through ds::hw::cardDate. That routine reads what the ARM7's hand-off left plus the ARM9's count timers, over the console's bus. It keeps kEarliestDosTime when no storage is serving.

So setDateSource, dateSource_ and the gmtime_r conversion all go. The header comment on cardDate should point at hw/clock_date.h. The Console must stop calling setDateSource. It also has to run the ARM7 read_clock start-up and start the cascaded count timers. The test should pin the written stamp between 00:05:00 and 00:05:02 on 2024-03-01, allowing for FAT's two-second steps.